The trap search reports false traps: states the player can still win from, but only by going back. Sometimes the way out leads away from the exit, to a spot where the replay's player stood still, or through the level's cubes and doors being in the right state again. Today such a state is confirmed as a trap, even though a person could still finish the level. I want the search to find these ways back before it calls something a trap, so that a reported trap really is one and the report can be trusted.

Right now the search samples a state and tries continuations from it. In `winsFrom`, the first three tries are `SUFFIX` with ranks 0, 1 and 2. That means the replay's remaining keys, played from the frame whose position and speed are nearest. After that it alternates between `RANDOM` and `RANDOM_THEN_SUFFIX`, where the random keys lean toward the exit. If nothing wins at `confirmTries` with twice the horizon, the state becomes a `Finding`. All of these continuations jump straight into the replay or drift toward the exit. None of them deliberately goes back somewhere.

There are two causes. First, the nearest frame by position and speed is a poor place to resume when the player is moving. The replay's keys assume the speed it had then, so resuming mid-motion goes wrong. A frame where the replay's player stood still is much easier to reach exactly. Second, the nearest-frame match ignores the level itself. If a cube has been pushed or a switched wall has flipped, the replay's keys no longer fit, and random play pulled toward the exit never tries the long way round.

So I'm adding two things. The first is a `HOME` policy. `standingAnchor` ranks the replay's standing frames by distance, preferring ones on the player's current floor (dy under 0.5). It counts each run of standing frames once, by its last frame. `walkTo` then walks there, coasting when friction alone would stop the player on the goal, and jumping when a walk does not move. It gives up after `WALK_LONGEST` frames or at the horizon; that case, and no standing frame at all (-1), just return the current outcome. The first four tries become `SUFFIX`, `HOME`, `SUFFIX`, `HOME` with ranks 0, 0, 1, 1. After that they cycle through `RANDOM_THEN_SUFFIX`, `RANDOM` and `RANDOM_THEN_HOME`.

The second is a last-resort `archiveWins`, run only on candidates that survived confirmation, with its own frame budget. Simply raising the number of tries would not help, because the policies themselves are what is blind. The archive keys places on a hash of `levelState`, which covers rounded cube positions and wall visibility, plus the player's rounded x and y. It revisits the least-visited place, picking at random among ties. From there it plays 20 to 80 unbiased random frames and records each new place it reaches. Wherever the level hash matches the replay's and the player is within `SAME_PLACE` on both axes, it plays out the replay and then up to 60 idle frames. The `replayed` set makes sure each place-and-frame pair is tried only once. A hash collision could at worst cost a wasted replay or a place left out of the archive, because a win still has to actually happen in the probe.

Other parts have to change with this. `Point` needs `airborne` and a `standing()` helper. `Policy` gets its two new values. Settings need `archiveFrames`, defaulting to 60000. `recordTrajectory` has to store the level hash alongside every trajectory point. `ProgressKeys::next` must accept 0 and pick a side at random, because the archive passes 0 on purpose: the way back may lead away from the exit. The class comment should describe the new stages.

A test should use a level whose only escape is walking back left to a standing spot, or re-pushing a cube. The search must not report a trap there, while a truly sealed pit is still reported. It should also check that `walkTo` stops within `ARRIVED` of the goal and standing still, and that the archive stops once its frame budget is spent.